The text and label code sizes its scratch buffers with bare numbers: 48 for a whole label copy and 20 for a padded field. Other code relies on the same sizes, so they can drift apart unnoticed. Each of these limits should be defined once, in a shared place, so that every user agrees on it.

Right now get_label_text copies into a local buffer of 48 bytes, and print_text_padded fills a 20-byte buffer before cutting the count to width. The path code has its own 20-byte text buffer in print_text_and_path_under. It also declares TEXT_PATH_BEFORE, TEXT_PATH_AFTER and PATH_BUFFER privately, next to a FRAME_COPY of 48. The same limits are therefore typed as literals in several files, with nothing tying them together. I want named constants in the shared header beside is_text_end: WHOLE_TEXT_MAX for the 48-byte whole-text copy and PADDED_TEXT_MAX for the 20-byte padded label. The path constants move there too, so the limits sit in one place.

Both padded printers then use PADDED_TEXT_MAX, and get_label_text uses WHOLE_TEXT_MAX. The values stay the same, so behaviour should not change. Because the buffers are passed as sizeof text, the max argument follows the constant automatically. FRAME_COPY stays local for now. Tests should show that padded output is still capped at the smaller of width and 20 bytes.